Authors today cannot turn a quiz document into a SCORM 1.2 package that a learning platform takes as an activity, whether from the editor or from tavimor-cli. What is wanted is one complete production: the quiz is checked, and its pictures are handled the way the standalone page handles them. The package carries the self-contained quiz with the SCORM adapter and the chosen pass mark. It is written beside the document as NAME-scorm.zip, or to a given path. The caller gets a clear French message on success or refusal. The CLI needs an export-scorm command for this.

The file already has the low-level pieces. ScormPackageBytes builds the ZIP from a document, a quiz name, a pass mark and the page, and ScormPackagePath gives the default name beside the document. ScormAdapterScript exists for the host script. Nothing yet runs the whole job, so the editor and the CLI would each have to repeat the standalone build, the refusal handling and the file writing. I will put one entry point here that takes a job (document path, prefs dir, résumé body, output path, pass mark) and returns an outcome. It fills a StandaloneJob with the adapter script as HostScript and calls BuildStandalone, so checks and images behave exactly as they do for standalone. If the page comes back empty, I return the build's message unchanged as the refusal.

Otherwise I pick the output path: the given one, or ScormPackagePath when it is empty. I write with WriteFileAtomically so an existing zip is replaced only once the whole package is written, and I let file errors propagate. The success message is Windows-1252, so the UTF-8 path needs converting, and the note about missing pictures is appended. Tests should check that the ZIP holds the manifest first and that the page carries the pass mark. They should also check that the CLI refuses a bad --pass-mark before writing, that an invalid document gets the refusal, and that the output file and message are right on success.